In the image preview there is no way to abandon a drag that is already under way. If I start moving or scaling layers, drawing a sample stroke or dragging a box, and then change my mind, my only option is to finish the stroke and undo it. Escape should cancel just that stroke. It should put the layers, zoom and pan back as they were at the press and send nothing further. It must not close the window.

Today a stroke records its kind at the press in stroke_, and endStroke finishes it. A single Stroke::Sample covers both sampling shapes, and boxMode() re-reads kSelectionControl every time it is asked. Because of that, a cancel routine could not know which shape the stroke started as if the setting changed in the meantime. Escape is not handled in onKeyDown, so it is skipped and probably reaches whatever closes the window. I'll split Sample into Points and Box, decided once at the press, and drop boxMode(). I'll also record strokeTool_, and pan alongside zoomAtPress_ and transformsAtPress_, so the press state can be restored. onKeyDown handles Escape only while stroke_ isn't None, and otherwise lets the key pass as before.

cancelStroke then has to cover each kind. For layers it restores the transforms and cleans up the change begun at the first move, so the undo grouping ends at depth zero. A points stroke sends no Release. Any Press and Drag steps already sent stay sent, so the cancel only withholds the release that would apply them. A box just clears without sampling. Zoom and pan go back to the values held at the press. Capture has to be released too, so the later mouse-up does nothing. The test should check that a scale drag ends at identity with the main window still shown and no open group. It should also check that a clean-BG stroke records exactly press and drag.